The firmware loader client over TCP handles two cases badly. If a whole reply arrives with a different type or command letter than the request expects, the client drops it and keeps waiting. That happens with a late answer to an earlier request, or with a loader that does not follow the protocol. The user then sits through the full reply time-out before the operation fails. Such a reply should fail the operation at once and leave the client free for the next one. Also, when a connection attempt fails, the network page should show the host, the port and the socket's reason, and log them to the console. Today it says nothing.

In slotReadyReplie the client loops over whole replies from m_framer. Any reply whose type or command does not match m_expectedType and m_expectedCommand is skipped with continue, and the wait goes on. So a mismatched reply has only two outcomes: it is ignored, or the operation ends at the time-out. Separately, slotSocketError is empty. A refused or unreachable host therefore never reaches the UI. The interface only offers isConnection(true) on success, so the wizard page has nothing to show when an attempt fails.

For replies, I will let the first whole reply after the request decide the outcome. If it matches, I take it as the answer, as the code does now. If it does not, I clear the framer so its leftovers cannot answer anything later, and I end the wait as a failure through endWait(). I considered keeping the skip and shortening the time-out, but a mismatched reply already tells us the exchange is off, so waiting longer gains nothing. This changes the existing "late reply" row in staleReplies: the late 'k' answer now lands during the wait for 'i' and fails it, so the expected results become "00" instead of "01". The class comment should also stop saying that mismatches are dropped. It should say instead that bytes left from an earlier operation are dropped before each request; that part of the request path probably needs a check. A new test should give three cases: another letter, another type, and an echo that comes back with the firmware type. For each it should check that the failure arrives well under the reply time-out, that backupFW works right after, and that the loader received exactly that letter followed by 'i'.

For connection failures, I will track an m_connecting flag. connectToDevice sets it. slotSocketConnected and disconnectFromDevice clear it, so a user abort is not reported as a failure. slotSocketError emits a new onConnectFailed signal with m_socket->errorString() only while the flag is set. Errors on an established connection already show up as the connection ending. The interface needs the new signal. The wizard page connects to it, writes "Cannot connect to host:port: reason" into labelConnection, and prints the same text to the console.